The Duan-Moller-Weare equations of state go through none of the thermodynamic identity checks that every other model in this test file gets. That covers the pure-gas form, the binary-mixture form, the combined model and the dedicated water model. The Kreglewski, Lee-Kessler, BWR and hard-convex-body models are all checked, in both component orders for mixtures. Please add the Duan fluids to the same identity suite, covering pure CO2, CH4, H2O and N2, the water, CO2 and methane pairs, and both water variants. Each should use states that lie inside the published range of the correlations, so that an inconsistency between the model's derivatives cannot slip in unnoticed.

This file runs the shared identity suite through VORNEX_EOS_IDENTITY_SUITE over the Kreglewski, Lee-Kessler, BWR and HCB models. Each entry is built with pureModel or mixtureModel from a maker, a composition, a list of temperature and second-value pairs, and sometimes a trailing number or an extra option. The Duan models are not registered anywhere in it, so their derivatives and consistency relations get no checking. I plan one more suite named Duan, include dkl/DuanModels.h, and widen the header comment so it names the new fluids.

Most of the work is picking states. The correlations are fitted over a limited range, roughly gas and supercritical conditions up to about 673 K for the pairs. A state outside that range could fail for reasons unrelated to the identities. I keep CO2 and the single gases in gas or supercritical conditions. Water states all sit above its critical temperature, at 673.15, 800 and 1000 K, and the pairs run from 300 to 800 K. The second number in each pair looks like a molar volume in m³/mol, going by the magnitudes in the existing entries, but I still need to check what the suite expects there. Several entries share the same lists of states, so I pull those out as kDuanCO2, kDuanWater and kDuanPair, which keeps the pure, DMW2 and DMWEOS entries in agreement.

DMW2 is the awkward one. Its ideal-term slot holds an empty term, so it has no ideal-gas part, and checks that assume the full Helmholtz energy would fail against it. I mark its three mixtures with Convention::ResidualOnly and leave a short comment explaining why. DMWEOS appears to combine the pieces into a complete model, so it runs under the default convention. I cover it with pure CO2 and with the H2O–CO2 and H2O–CH4 pairs.

The dedicated water model takes a second constructor argument. I build it as an EosModel directly, once with 0 and once with 1, which I name DuanH2O and DuanH2OGeneral. Only the first gets the 600.0 trailing value. The CO2 entries get 280.0, which follows how the existing pure entries use that slot, probably as a reference temperature, but its exact meaning in the suite still needs a look. The header comment promises both component orders for mixtures, yet the pairs here are listed in one order each. I need to confirm that the suite already swaps the component order itself, or else add the reversed entries.

The suite should show that every registered Duan model satisfies the identities at each listed state, within the suite's default tolerances. I am not passing explicit tolerances such as the 2e-5 used for LeeKesslerMix. If one of the water or methane states trips the suite, I will move that state further into the fitted range before I consider loosening a tolerance.